The navigation display's saved selections (mode, map mode, item, range) are not in the shared ND block until the start-up delay passes. Meanwhile, modules installed later overwrite the block with their initial text. The saved selections should be in the block from install onward, and later modules should keep them.

Today the ND gauge opens the shared block and applies the mode file only in first_active_update, which runs after the start-up delay. The test pins this: the NDPassData block reads empty at cycle 60 and fills by cycle 80. Kill also closes the block before write_mode_file, which is probably wrong once selections are taken up early. The other modules do something different at install: they copy their initial fields into the block unconditionally. So whichever module installs last wins, and the saved selections can be clobbered. I'll split the block-opening and mode-file step into take_up_selections, called from install, and keep first_active_update for the first search. In kill, close_block should come after write_mode_file.

For the other modules I could just reorder installs. Instead, each one publishes only where the block holds no value yet. holds_value compares the text up to value_index and checks that a hex digit follows. An untouched field fails that check and gets the module's initial text. The test should check that NDMode=1 is present before any cycle, and that MapMode, Item and the other fields are still correct after 80 cycles.